When the overlay shows only speaking users and the linger timer fires late, a silent tile whose linger has already run out stays on screen. Asking how long until the next linger ends then reports no pending linger, so nothing re-schedules removal. The tile should be reported as due to leave immediately.

MsUntilLingerEnds goes through the shown tiles. For each tile it sets a remaining time: 0 if the user is speaking, otherwise LingerLeft. It only counts the tile when that time is above zero and the tile is not the kept self tile. Since a speaking user also yields 0, "above zero" is doing two jobs: it skips speakers, but it also skips a silent tile whose linger has already ended. LingerLeft probably clamps to 0 once the linger is past. If the timer fires late, the silent tile is still in shown, gets skipped, and the function can return kNoLinger. No later wake-up is then scheduled, and the tile is stuck.

I will exclude speakers explicitly and keep the kept-self exclusion. For every other silent tile I take LingerLeft into the minimum even when it is 0, so a zero result means "due now". A test should call this after an Update that still shows the lingering tile, at a time past its linger end, and expect 0. The existing expectations of that test should still hold.